The counter model exposes the titles, the lap flag, the timer flag, the alarm hour and minute, and the saved record as plain public fields. Anyone can overwrite them, and nothing is told when they change. As a result, the main window's screen-reader names and tooltips drift from the real state. They are built from the frame and label captions, not from the model, so a changed title is never re-announced.

What I want:
- These values change only through the model, and each change is signalled.
- The main window describes each counter from the model's title and count.
- The form tests drive and check state through the model.

Today `CounterModel` holds `gTitle` as a public `CounterArray<QString>`, and `gLapOn`, `gTimerOn`, `gAlarmHour`, `gAlarmMinute` and `gSaved` as public members. The form tests write them directly: `m().gTitle(1) = ...`, then `ShowCounterFrames(m().gTitle, w)`, and they compare `m().gLapOn` and friends as fields. In `frmMain`, `describeCounter` builds its text from `fraC(index)->caption()` and `lblC(index)->caption().toInt()`, and `showTarget` reads the label caption too. The accessible text is therefore only as fresh as the widgets. Because the model emits nothing when a title is assigned, nothing prompts `describeCounter` to run again.

The counts already go through `setCount`, which keeps them in step with the day's line and the journal. I mean to give the titles and options the same treatment. They become private, with read accessors `gTitle(i)`, `titles()`, `gLapOn()` and the like, and setters that emit signals. `frmMain` connects `titleChanged` to `describeCounter`, and it reads the title and count from the model instead of from the widgets. One alternative would be to keep the fields public and have callers trigger `describeCounter` by hand. But that is exactly the kind of forgotten update that caused the drift, and the model already sets the pattern with its counts.

In this test file the edits are mostly mechanical:
- Every `gTitle(i) = x` becomes `setTitle(i, x)`.
- `ShowCounterFrames` now takes `m().titles()`.
- The checks after loading compare `gLapOn()`, `gTimerOn()`, `gAlarmMinute()` and `gAlarmHour()` as calls.

The one that needs thought is `labelColourRule`. It currently sets the label's caption straight from a string. Now that `describeCounter` and `showTarget` take the count from the model, a caption set on the label alone would disagree with the model. The test would then be pinning a state the program never reaches. So the test should drive the colour through `m().setCount(3, ...)` and rely on the existing `countChanged` → `showCount` connection to recolour the label.

The data column changes from `QString` to `int`, with rows named by `%d`. The cases stay the same:
- Red: 0, 100, 200, 32700, -100, -300.
- Not red: 1, 99, 101, -1, 32767, -32768.

The values are cast to `int16_t`. Both extremes, 32767 and -32768, fit that type, so the boundary rows still mean what they did. The preliminary set to 7 is still needed. `countChanged` probably fires only on a real change, and 7 appears in neither list, so the second call is always a change and the colour is always recomputed.

The other form's tests need the same rewrite: titles via `setTitle`, options via `setLapOn`, `setTimerOn`, `setAlarmHour` and `setAlarmMinute`, and the final checks through the getters. `Form_Load` has to use the setters and `gSaved()`. Wherever the close path or the settings dialog used to assign `gSaved` or the option fields, it now has to call `setSaved` and the new setters; I still need to search the project for those sites. The header comment should also say that a title change never touches a count, because an emptied counter is zeroed first.

On tests, the existing cases should pass unchanged in meaning: frames follow titles, focus lands on the first visible counter, and load failures leave the alarm hour set but the minute at zero. The recolour test now pins the red rule as a function of the model's count rather than of label text. Beyond that, one more check would help: after `setTitle` on a shown form, the frame's and label's accessible names follow the new title without any call to `ShowCounterFrames`. That check covers the main point of wiring `titleChanged` into `describeCounter`.